Every place in DRUI that shows a plain information message builds a CMessageBox by hand, places it over the window, fills in the text and runs it. That is the same four steps in each place. I want one shared way to show such a message, so that every caller behaves the same and new callers cannot get the placement wrong.

Today each site repeats the same sequence. It creates a local CMessageBox, calls PlaceOver(this), calls InitInfoDialog with the text, then calls exec(). I count at least six sites: the merge-folder start-failure lambda, the 20-file limit in btnAddSlot, the cut-table read failure, ShowRecordMessage, the StartMergeJob refusal, and the cut-span check. Since all of them are informational and modal, I'll add a static CMessageBox::Inform(owner, text) that runs exactly those steps. It is a static helper and not a free function, so it stays next to PlaceOver and keeps the placement rule in one class. The header comment should say that it blocks via exec().

The behaviour at each site must not change. Inside the queued lambdas the early-return guards (an empty startFailure, m_bRecordExiting) stay ahead of the call. The conditional text in the cut-table path moves over unchanged. A test should check that Inform places the box the same way PlaceOver does, shows the text, and returns only after the box is closed.